The circuit engine does all of its MNA assembly and solving in single precision. Stiff circuits and small conductances lose accuracy, and Newton iterations on nonlinear parts converge poorly. I want the matrices, vectors and component stamps to be double precision throughout, while the per-node outputs handed to callers stay single precision. A large but finite solution must not reach callers as an infinity. Lookup tables with non-finite entries should be rejected when they are given. The per-sample assembly also should not scan every component when only a few take part.

Right now MNAContext builds `linearMatrix`, the Jacobian and the right-hand side in `float`. Every component returns `scalar**` stamps and takes `Eigen::VectorXf` estimates. The solver can only be as accurate as those stamps. Conductances spanning many orders of magnitude, or a Jacobian stamped on top of a large linear part, lose digits before the factorisation even starts. Widening only the matrix type would not help much if the stamps still arrive as floats. So the component interface has to move with it: `getConductances`, `getB`, `getC`, `getD` and `getJacobian` return `double**`, `getRhs` returns `double*`, and the estimates become `Eigen::VectorXd`.

That change touches every component. OpAmp, LookupTableAmp, the test doubles in the context tests and probably StampBlock itself all need their storage and literals converted. I will drop the `f` suffixes on literals such as `1.0f` on the fixed-node diagonal and the 48000 sampling rate, so nothing is quietly computed in float and then widened. I am keeping `scalar` as the public output type. `ValueList` stays a list of floats, so callers of `getOutputs` see no interface change and the existing expectation of `std::vector<float>` still holds.

The narrowing step in `getOutputs` needs care. A converged double solution is finite but can exceed the largest float. Casting such a value would at best produce an infinity downstream, and in C++ terms that conversion is not well defined. I will clamp each output to plus or minus `std::numeric_limits<scalar>::max()` before the cast, so it saturates. I could check for infinity after the cast, but that relies on the out-of-range conversion behaving, so clamping first is cleaner. `std::clamp` does nothing useful with a NaN, but the solution is meant to be finite by the time outputs are read, and I will note that assumption in a comment. For float the negative bound equals `lowest()`, so using `-largest` is fine.

While touching the per-sample paths, I want `buildJacobian` and `buildRhs` to stop walking all components and testing `nonlinearFlags`, `rhsFlags` and `fixesFlags` on each sample. In `initialize` I will fill three index lists once the flags are known, clearing them first so re-initialising does not duplicate entries. The hot loops then iterate only those indices. The work done per component is unchanged, including writing `fixedValues[f]` at `fixedNodeIndices[i]` for fixing components. Only the iteration changes.

Doubles also make it more obvious that a non-finite input poisons the whole solve. For LookupTableAmp, the required scalar properties and every Vout and Iin entry should be checked for finiteness, both at init and when a table is replaced through `propertyChanged`. The `maxReserved` and `capacity` arithmetic moves to double as well. The shared finiteness helper it uses lives elsewhere and still needs a look to confirm its messages.

For tests, the existing matrix and RHS checks should pass with `Eigen::MatrixXd` and `VectorXd` and double stamps in the Clamp and Probe doubles. I want a new case that sets a solution entry beyond the float range and expects the output to equal the float maximum with the right sign, not infinity. A LookupTableAmp given a NaN or infinite table entry should throw at init and on a property change, and a re-initialised context should still produce the same RHS and Jacobian.